When a wheel's guarantee does not hold, the summary only reports how many holes there are. Users cannot see how close the wheel comes to the guarantee. The summary should also state what percentage of the cases with that many winners the wheel still covers.

Right now, when the check finishes and the guarantee fails, lblSummary says something like "The guarantee 2 if 2 does not hold: 2 holes (sets of 2 where no ticket matches 2)." That is the whole message. A hole count on its own says little unless you know how many sets of that size exist. So I want to add a coverage percentage in the form "; it covers X % of the cases of N winners." It should be computed as covered sets divided by all sets of the "if" size. That means the summary code probably needs the total number of combinations, which the rows grid or the checker may already track and still needs a look.

In this test case, 2 holes leave 80.0 % coverage. That implies 10 sets of 2 in total, and the percentage is printed with one decimal. The formatting must stay stable: a space before "%" and a fixed single decimal. The test should pin the exact string. The other assertions on rows_grid and holes_grid stay unchanged.